When a hex dump is read back, a line whose digit groups run together, such as binary bytes with the separating space missing, is not reported for what it is. The reader should reject any digit that sits in the spaces between groups and say "misplaced digits", with the line and column of the stray character.

Today `layout_reader::read_groups` walks the groups and slices each field at `g_.group_start(k)` with a width of `group_bytes(k) * unit`. Nothing looks at the characters between the end of one group and the start of the next. So in "0100000101000010" the ninth digit lands in the gap and is never examined. The next field starts one character late and takes in a trailing space, which probably gives a digit error or a wrong byte instead of naming the real fault.

I track where the previous group ended and, before reading each group, search that span up to the group's start for anything other than a space. The first such character fails with "misplaced digits" at `from + stray`, so the column points at it. I check the layout's own gap positions rather than trying to re-split the text on whitespace, because the layout is the authority on where the spaces belong.

For the first group the span runs from 0. `substr(0, start)` clamps on a short line. The check runs before the early return on `start >= digits.size()`, so a line that stops inside a gap still has that gap checked. A test should pin the binary run-together case to "line 1: column 19: misplaced digits".